The main window has no way to take back an operation. If "开始处理" runs the wrong operation or an import goes wrong, the list is lost, so the list menu should offer "撤销" and "重做" with Ctrl+Z and Ctrl+Y. Several other things are also missing or awkward:

- The window keeps one fixed layout whatever its size.
- It forgets its size and the last data folder between runs.
- It gives no short status line.
- It does not say which file is being written when the user closes it mid-job.
- A split overwrites existing parts without asking.
- The open dialogs offer only text files.

Today `MainWindow` places every control at a fixed `Place` and reacts only to `closeEvent`. It has no record of earlier list states, so a finished operation cannot be reversed. Its private side only forwards enable and disable requests to the named widget. The job's file dialog goes straight through `runFileDialog`, and nothing keeps the chosen path. So the window cannot remember the folder for next time, and it cannot name the file being written when the user tries to close.

For undo I want the window to own an `UndoHistory` and expose it through `history()`. Tests can then swap its memory gauge, presumably so they can force the case where keeping a step would cost too much. `startOperation` will keep what undoing the checked operation needs (via `keepUndo` with a `StepKind`) before dispatching it. `undo` and `redo` restore the lines, and both refuse while a job runs.

To know when a job runs, I could hook into the job runner. Instead I'll use the `setEnabled` call the side already receives: every frame holds "开始处理", so its enabled state is the state of the store. A single `onJobControls(bool)` can then drive `updateActions`, which covers undo, redo, delete-line and clear. It also drives the title and the status text, without the job code needing to know about any of this. Menu actions for undo and redo must start disabled until a step exists, and the context-menu test should pin down that order and those enabled states.

Layout needs `resizeEvent` and `showEvent`. `layoutControls` gives the list, and the progress bar's width, whatever room the window has beyond its own size. It takes room back when the window is smaller, but only down to `kListMinimumHeight`. The settings keep their layout, with the new status label at `kStatusPlace` below them. `sizeToScreen` picks the remembered size, or the window's own size, limited to the screen. Before the window is shown, its real frame is unknown, so a frame allowance is used. After showing, `keepOnScreen` shrinks and moves the window once, guarded by `keptOnScreen_`, if its frame reaches past the free area. The maximized state is stored under its own settings key.

For closing, `writing_` records whether the running job is an export, a removed-lines file or a split. `writeTarget_` holds the path, and the side fills it when a save dialog returns. `closeQuestion` can then name that file. `mayReplaceParts` asks before a split writes over existing parts. `dataFolder` and `rememberDataFile` keep the folder of the last imported or exported file across runs. The open dialogs for import, merge and comparison append an all-files entry after the text filters, and the import-dialog filter test has to expect that. `showJobMessage` should refresh the bar first, so a finished job shows a full bar under its message. The "打开文件夹" action should report when the folder cannot be opened rather than fail silently.